Two placement tests, one for the plaza and one for the login scene, each walk through a list of cases. Both repeat the same steps inline: open the popup, check that it opened, and check where it sits. When a popup fails to open, the failure message does not say which case broke, so the reader has to rely on the scoped trace. I want these steps done one way for every placement test, with the case's name attached to the "did not open" failure, so that adding a new placement test takes less duplicated code.

In both TEST_P bodies, EveryPanelAndPopupOfThePlazaStandsAtItsPlaceInsideTheWindow and EveryBoxAndPanelOfTheLoginSceneStandsAtItsPlaceOnTop, the loop calls placed.open(). It then does EXPECT_NE on the result with no message, skips the case if the result is null, and otherwise calls expectPlaced with placed.what, frame and place. The three steps are identical in both loops. Only the follow-up work differs: the plaza loop closes the visible DelayInitLayer panels, and the login loop checks labels.

I'll add a protected fixture helper, openedInPlace, next to expectPlaced. It takes the description, the open callback as a std::function<Node*()>, the frame and the place. It opens the popup, expects it non-null, streams the description into that failure, runs expectPlaced only when the popup exists, and returns the pointer. Returning the popup rather than a bool lets each caller keep its own work after the check, and the `if (!popup) continue;` guard stays in both loops.

One edge case: a null popup must never reach expectPlaced. The helper guards that itself, so it is also safe for callers that don't check the result. Passing open as a const std::function reference should bind to whatever type Case::open is; that is probably already a std::function, but I still need to look at it. Behaviour is otherwise unchanged. SCOPED_TRACE remains in place, and the only visible difference is the added description on the "did not open" failure. The existing tests already pin this down, so no new test is required.